A file whose name holds bytes that are not valid UTF-8 cannot make a clean round trip through the recent-file list. The profile stores it as ordinary text, and the name read back no longer matches the bytes on disk, so reopening from the menu fails. Recent names should come back exactly as they were stored.

Today Profile offers GetString and WriteString, and QSettings holds the value as a QString. The framework now carries file names through FileName.h: any byte that is not UTF-8 becomes a lone surrogate U+DC00 + b. Writing such a string as text probably does not survive the settings backend's own UTF-8 handling. The entry would then come back altered, and FileNameBytes would no longer give the real name. Rather than make every caller encode the name itself, I am adding GetFileName and WriteFileName to Profile, and RecentFileList switches to them.

For the write, a name that HasForeignBytes flags is stored as a QByteArray of its raw bytes, and every other name stays a plain string. That keeps ordinary entries readable and leaves existing profiles working. For the read, I check the stored variant's typeId: a QByteArray goes through FileNameFromBytes, and anything else goes through toString. Both keep the IsUsable guard, with GetFileName returning an empty string.

A test should write a name holding a stray byte like 0xFF and read back the identical QString. It should also confirm that a pure-Unicode name is still stored as a string.